When a file is read against line patterns, every line is decoded from UTF-8 into UTF-16 so it can be matched. The matched pieces are then turned back into UTF-8 for the document and the log. Large files pay for this round trip on every line. Lines should be matched and their pieces bound directly on the file's UTF-8 bytes. Results must be the same as before, with "?" still taking one whole character.

The pattern class today only matches an iastring. Its private run walks m_ops over UTF-16 units, backtracking on the last placeholder seen, records spans in m_from/m_to, and binds the pieces into m_pieces. The file reader therefore converts each scanned token to UTF-16, calls matchLine, and then copies stringTokens into cells and log text. I want a byte-level entry point, matchBytes, that binds std::string_view pieces pointing into the caller's line. The caller must then keep the line alive while it uses them. I also want a bytePieces accessor. Rather than duplicate the matcher, I make run a template over the view type, taking the op vector as a parameter, and put the span-to-piece step in a shared bindPieces helper.

Matching bytes needs its own op list. Each literal run is expanded into its UTF-8 bytes and stored once in m_byteOps at construction. If a literal holds a lone surrogate it has no exact UTF-8 form. In that case I clear m_bytesExact and match as text, keeping the pieces converted back in m_byteCopies. "?" must take a whole UTF-8 sequence, and a stray byte counts as one character, so a oneChar overload measures that sequence, and matchesOne becomes templated on the character type. The parser needs a string_view overload of matchLine, and the scanner needs a byte-token read. Tests should check that a multibyte character matches "?", that literal non-ASCII text matches, that a literal with a surrogate falls back to text matching, and that pieces equal the UTF-16 path's pieces once converted.